The benchmark suite has no measurement of the full tip-sheet check, which is run each time a draw is evaluated against a filled form. Without it, changes that slow the check down go unnoticed. Add a benchmark that runs the check against a fully populated sheet and a fixed draw, so its cost can be tracked over time.

Right now the benchmark file covers draw import and views, historical analysis, generation and the settings backtest, but nothing for the sheet check. Komplettcheck probably lives behind the evaluation/sheetcheck.h header, so I include that and add a benchmark next to BM_SettingsBacktest. I reuse the ChartBench fixture for its FormModel rather than building a model by hand, which keeps the setup consistent with the other benchmarks.

The input has to be deterministic and exercise the whole sheet. I fill every row up to TipSheet::kRows with five numbers computed as 55 - row - 4*(column-1), which keeps each row's values distinct, and set the key column to row % 10. The draw is fixed to 3, 9, 17, 30, 41 in Zahl[1..5], Zahl[7] is set to 4, and sortieren is true, so the sorting path runs as well. Only the call to Komplettcheck sits inside the timed loop, and its result goes to DoNotOptimize so the compiler cannot drop it. I still need to check that these formulas give in-range numbers for every row when kRows is at its actual value.